On the time-series graph screen the legend is squeezed into the title bar, to the left of the title. It takes a fixed block of width, so the title is pushed aside and crowded against the period choice, and the legend captions can be cut off at their current width. Separately, the right-hand unit label on the graph ("об/мин") sits too far right and is partly hidden, most visibly when the screen is maximised. The title, the period choice and every legend entry should be fully readable at once, and the unit label should sit fully inside the visible area.

Right now TFormGraphTS keeps the top panel at its normal height and gives LabelLeft a width of 400 to hold the legend. The arrows and labels are laid out in one row at about y 12–14, each label 92 wide, with entries 130 apart. The title, LabelTop2, stays aligned inside whatever room is left. That room shrinks on a narrow screen. The shared CentreTitle routine in TGraphScreen also sets LabelLeft's width, so the fixed 400 probably does not even hold once it runs. The right unit label is placed at Width() - 70. Width() includes the window frame, and on a maximised window the frame lies outside the screen, so the right label lands partly out of view.

I will give the title bar two rows instead of widening it. PanelTop becomes 62 high and LabelLeft is hidden. LabelTop2 is taken out of alignment and given explicit bounds: the top 36 pixels, from the left edge up to where PanelTopRight begins. Anchors on left, top and right let it follow resizes. The legend moves to a second row at y 40–42, with wider labels (130) and wider spacing (180) so the captions fit. A tighter one-row layout would still compete with the title for space, so I prefer the second row. For the unit label I switch to ClientWidth(). TFormGraph3Zoom needs the same fix for its zoom buttons and legend. CentreTitle should keep enough width in PanelTopRight for the period choice on narrow screens.

Edge cases: CentreTitle still resizes PanelTopRight. Since LabelTop2's right edge is set only once from the panel widths, I still need to check that the title does not run under the period choice after a later resize. Tests should check three things: the title and the period choice do not overlap, all legend captions show in full on the second row, and the right unit label ends inside ClientWidth() on a maximised window.